When the server gives a ping gold level higher than the bundle has ribbon pictures for, the tab asks for an image that does not exist, and the ribbon goes blank. It should show the highest available ribbon at or below that level.

Today PingFace::goldImageName returns an empty name for levels below 1. For any other level it builds "vt_tab_ping_gold" plus the level plus ".png" without checking anything. The names are probably resolved through VTColor::sdkImageNamed, which returns null when the bundle has no such picture. So a level past the last shipped ribbon gets no picture at all. I want to walk down from the lower of the level and kHighestGoldLevel, and pick the first name the bundle actually contains.

Calling sdkImageNamed to test for existence isn't a good fit. Per the hasSdkImage header comment, asking it does not count as a picture missed, and a probe shouldn't be counted that way. So I'm adding a separate hasSdkImage beside it in the VTColor file. It asks foundation::Bundle::mainBundle().imageNamed with the same URLEncode::getImagePath path, and it treats an empty name as absent. The header comment says hasSdkImage answers for the same lookup as sdkImageNamed, which first tries the SDK bundle. Querying only the main bundle may not match that, so it still needs a look. If nothing matches, I fall back to the original name. Tests should pin down the result for a level above the highest ribbon, for an exact match, for level 0 (empty), and for a bundle with no ribbons at all.